If anything throws inside the GVSP worker thread (in practice an allocation failure), the exception escapes the thread. The stream then never shuts down cleanly: open frames are not closed as aborted, subscribers never learn that the stream ended, and the running flag stays set. A failure like this should end the stream the same way a poller failure does, and it should be logged as a camera error.

Right now GvspThread::run loops and then calls loop_.shut_down() and clears running_. An exception from the loop skips both steps and escapes the thread entry. I am splitting the body into loop() and wrapping it, and then wrapping shut_down() as well. If shut_down() throws, I fall back to end_subscriptions() so every subscriber still sees the end. To log the failure I want one noexcept mapping from an exception_ptr to a CameraError, so I am adding error_from_exception next to CameraError. The hard case is bad_alloc: building a message could throw again. So out_of_memory() is a noexcept Io error with ENOMEM and the text "out of memory", which is short enough to fit the string's own inline storage and needs no allocation. I treat length_error the same way, since it means a size request past what a container can hold. Any other std::exception becomes Malformed "internal failure: " plus what(). A non-standard exception becomes plain "internal failure".

If building either of those strings throws, the function falls back to out_of_memory(). That keeps the function noexcept. Logging in the thread is also wrapped, because display() and the concatenation can allocate. Tests should pin down four things: bad_alloc and length_error map to Io with os error ENOMEM; a runtime_error keeps its text after the prefix; an unknown throw gives "internal failure"; and a worker whose loop throws still ends its subscriptions and clears running.